The end-to-end test for postcode results only checks a few hand-picked postcodes to confirm that the prefecture is split cleanly from the city. A splitting fault that affects only some prefectures would go unnoticed. I want the test to cover all 47 prefectures. For each one, a postcode result should keep the prefecture's own name and reading, and its city reading should not begin with the prefecture reading. The postcodes should come from the dictionary data itself, so the test keeps working as the data is updated.

Right now postcodeResultSplitsEveryPrefectureFromItsCity runs a fixed set of cases. For each case it compares the result's City and CityKana with expected strings. That proves the split works for those postcodes only. The test name promises every prefecture, but nothing checks the ones left out. If the stored reading for some prefecture is cut at the wrong place, its city reading would still carry the prefecture reading at the front.

I don't want to hard-code 47 postcodes, because they would break whenever the data changes. Instead I find a real postcode in the data for each prefecture. TKanaAdrsSearch with AllRegions lists the prefectures, and SearchCity lists each one's cities. For each city in turn, I build the ANSI prefecture name plus the city name and pass it to TAdrsSearch. I accept the city only when it resolves to exactly one city that has towns, and I take the first town's Postcode. Then I search that postcode with the existing `search` object, call SearchTown(0, 0), and check that Pref and PrefKana in the result equal the prefecture's name and reading. The helpers this relies on (PrefectureReadings, PrefectureNamesAnsi, DicFieldText, text) probably exist already; I still need to confirm their exact return types.

For the reading check, I map small half-width kana to the matching big ones before comparing, because the two readings may store them differently. I only reject a city reading that starts with the whole prefecture reading. A city such as 鹿児島市 legitimately begins like its prefecture's name, so a shorter prefix check would be wrong. If no city yields a postcode, the loop moves on to the next prefecture. The closing check that exactly 47 prefectures were checked still makes that case fail, so a prefecture can't be skipped silently. SCOPED_TRACE with the prefecture name, and the postcode in the failure messages, make any failure easy to locate.

The test should pin down three things. Every prefecture's reading must survive in PrefKana exactly. No city reading may start with its prefecture reading. And all 47 prefectures must be reached through the data.